The memory estimate for pattern simulation allows too much per pixel, so large runs may be refused or oversized when they would fit. It should match measurement across both projections (AE and EC), with a smaller, documented margin, so that users can plan runs at fine resolution.

Right now kPatternBytesPerPixel is 184, which is the measured 160 bytes per pixel plus 15%. That 160 comes from the rise in VmPeak between -R 0.1 and -R 0.065 on the copper example, divided by the rise in pixel count. It held on 1 and on 8 threads, but the comment only speaks of one projection. Rechecking with EC, from -R 0.2 to 0.1, gives the same 160 per pixel as AE. So the slope is solid across projections, and 15% is more headroom than it needs. At fine resolution the extra per-pixel bytes add up to a real overestimate.

I'll drop the margin to 10%, which makes 176, and say in the comment that this is some 120 MB at -R 0.065. Thread stacks and the runtime's reserve are counted separately, so the per-pixel figure shouldn't try to absorb them. I'd rather tune the per-pixel constant than add a fixed offset here. I still need to check where the fixed overheads are added and whether any test or documentation hardcodes 184. A test should pin the estimate for a known pixel count at 176 bytes per pixel plus those separate terms.